The test suite has a private helper that measures only how far the rider body sits ahead of its seat point. We also need how far above the seat it sits, and other tests need it too. The measurement should live with the other rider-state queries, such as fork and shock compression, so tests share one copy.

Right now a test file has `rider_ahead`. It takes the seat point from the bike's `rider_position` minus `frame_position`, puts it into world space through the frame body, and subtracts it from the rider body's position. It then projects that difference onto the frame's nose axis as the negated third column of the rotation (m[2], m[6], m[10]). The "above" component is the same difference projected onto the second column (m[1], m[5], m[9]). I'm not adding a second near-copy. I'm moving the whole computation next to `fork_compression` and `shock_compression`, returning a two-field `SeatOffset` so the seat point is worked out once per call.

The lean-keys test then switches to `seat_offset(*r).ahead`. Its numbers should not change, because the ahead math is the same. A test worth adding probably checks that a rider resting on its seat reads near zero on both axes. It should also check that the sign of `above` goes up when the rider rises off the seat.